The localization unit tests contain a case that walks every shipped language file and asserts facts about its content: byte-level formatting, exactly one logged format complaint, a left-to-right direction, and a translated "APP_Next2" that differs from English. This ties a behaviour test to translation data, so ordinary translation work (a right-to-left language, or a string that legitimately matches English) fails the build. The localization tests should check only how the loader behaves. They should no longer depend on what the shipped language files contain.

The other cases in this test class build small inputs and check how `HMLocalization` parses them, what it logs through `m_log` and `formatLines()`, and how it falls back to English for an unknown code such as "XX". `shippedFilesLoadCleanly` is different. It resolves the real "lang" folder through `Resources::path` and iterates `Languages::LangFile()`. For each code it demands a trailing line feed, no BOM and no carriage returns. It expects exactly one format report, on the line after the last one and prefixed with `kFormatPrefix` and the code. It asserts `languageDirection()` is 1 and that `APP_Next2` differs from the English text unless the code is "EN".

Those assertions describe the data, not the loader. Shipping a right-to-left language would break the direction check. A translation that happens to equal the English "Next" would break the last check. Any editor that saves with CRLF or a BOM breaks the byte check, even if the loader copes with it. I could loosen each condition, but every relaxation turns into a special case for one language. The loader's handling of the trailing empty piece, prefixes and fallback is already covered by the synthetic cases. So I am taking the whole case out instead of patching it.

With the case gone, this file probably no longer uses `Languages.h`, so its include can go too. I still need to check whether `Resources` or `QFile` are used elsewhere in this file before touching their includes. If the byte-format checks are still wanted for translators, they belong in a separate data check. The remaining tests should keep pinning down the loader's own behaviour: the one expected format report and the fallback to English.